This micro-benchmark program takes no arguments. It always runs its full iteration counts, so it cannot be used for a quick check that it still builds and runs. I want a smoke mode that finishes in about a second, just to show the program works, the way the other benchmarks offer one.

Right now main takes no arguments and runs sharing, conversion and blob with fixed iteration counts, for example blob(10'000, 1, 1000). Every measurement goes through bestNs, which times a few repetitions of the requested number of iterations and keeps the best. There is nothing between the caller and the loop count, so the only way to shorten a run would be to edit each call site. The other benchmark seems to already take a smoke option, probably through a shared options struct, but this one parses nothing.

bestNs is the single choke point, so I divide there by a file-scope divisor that a --smoke argument sets to 1000. I parse argv with a plain strcmp rather than pulling in the shared option parsing, which is heavier than this needs. Division by 1000 can reach zero for small counts, so I clamp to at least one iteration, which also keeps the nanoseconds-per-iteration figure from dividing by zero. Smoke numbers are meaningless, and only the run finishing matters. A test should check that --smoke exits quickly and that a plain run keeps its counts.